Restoring an archive refuses any item whose target path is PATH_MAX bytes or longer, even though the restore opens or creates each folder relative to the one above it and could place it. Deep trees that a file system holds fine cannot be restored. Such items should be restored. Only names longer than NAME_MAX, or paths nested absurdly deep, should still be refused, so that a hostile archive cannot make a restore build without end.

Today WhyPathTooLong refuses a target path twice over: when the whole text reaches PATH_MAX, and when any component passes NAME_MAX. The first check is the wrong limit. OpenOrCreateFolderIn works through openat and mkdirat one name at a time, so the full length never reaches a path call. I am renaming the check to WhyNameTooLong. I keep the per-component NAME_MAX test and replace the PATH_MAX test with a depth bound, kMaxRestoreDepth, set at 4096 folders. The count allows one more than that, for the item's own final name. Depth is counted in the same single pass over the components, so the cost stays linear in the name's length.

Several callers have to change with it. OpenOrCreateFolderIn should take the shown path as a string_view, so FolderCache can build the path as text and not reparse an fs::path at every level. Reparsing would cost the square of the depth. The sync step still calls stat on whole paths, so it needs to fall back to the nearest ancestor that fits under PATH_MAX. A test should restore a file below a path longer than PATH_MAX and read it back one folder at a time. It should also check that a name over NAME_MAX and an over-deep path are both still refused.